The main storyboard's first screen is built before the app delegate's launch callback has run. Any setup the delegate does there, such as analytics or SDK kits, is therefore missing when that screen's view controller is created. The first screen should load only once launch has finished, as it does on a phone.

Right now `Application::launch` creates the window and immediately instantiates the initial view controller from `mainStoryboard` and sets it as root. Only after that does it call `applicationDidFinishLaunchingWithOptions`. The initial scene "main" is being filled in with real controllers, and "home" now resolves to the feed `ViewController`. That controller's `viewDidLoad` tracks an analytics event, reads the current user and starts network requests. Whether that code runs when the root is instantiated or later when it is set or shown still needs a look. Either way, it should run against state the delegate has already prepared.

The simplest fix is to move the storyboard instantiation to after the delegate call and before `makeKeyAndVisible`. Then `applicationDidBecomeActive` still comes after the root exists. The return value `ok` is unchanged. When there is no delegate, the order makes no difference.

A test should pin down three things. First, the delegate's finish-launching callback runs before the initial controller is created. Second, the window has its root before it becomes key. Third, `launch` still returns the delegate's result.